The test numberFormIgnoresTheUserLocale quietly passes on machines where the C library has no de_DE.UTF-8 locale, so it does not check what it claims. It should fail plainly when that locale is missing, and still return the process to C.UTF-8 afterwards.

Today the test switches Qt's default locale to German first, then calls std::setlocale for de_DE.UTF-8 and keeps the result in cLocale. It checks that pointer only before the reset, so where the locale is not generated the C library stays on its old locale. IsKmlNumber, KmlNumberValue and WholeNumberText then run under "." and pass without being tested under a decimal comma. The reset to C.UTF-8 also only runs when cLocale is non-null, which hides the same gap.

I'll make the setlocale call the first statement and wrap it in QVERIFY, before the QLocale before is taken and before the default is changed. A failure then returns before Qt's default is touched, so nothing leaks into later tests. After that the locale is known to be set, so the restore to C.UTF-8 runs with no condition. Skipping was an option, but a skip would hide the missing locale on a CI machine again. The window test's OpenUnderGermanLocale is changed too, so that it also reports false when setlocale fails.